When the knet-peer tool looks for the family's library (for example libKnetE611.so in the folder given by --lib-dir) and finds something there that is not a library, it should refuse it promptly with one line on stderr that names the path and says why. Examples are a FIFO, a folder, a link to a device such as /dev/zero, or a plain text file. A FIFO in that place must never leave the tool waiting, and the tool should exit with status 1. Today there is no test of this, and a hang would go unnoticed by the test suite.

The peer tool takes --lib-dir and --family, and from them it loads libKnet<family>.so. Other programs in the project are being made to refuse FIFOs, folders, devices and oversized files with a reason, each in one line. In those messages a FIFO reads "it is a FIFO, not a regular file", a folder reads "it is a folder", and a device reads "it is a device, not a regular file". The peer should behave the same way. The risk is that a plain open or dlopen on a FIFO blocks until a writer appears, and on /dev/zero it may read without end. The path therefore has to be checked for being a regular file before anything opens it. That part of the tool still needs a look, to see what it does today.

I want the test to run the real binary, KNET_PEER, as a child process rather than call a function. What matters here is how the program behaves from outside: one line, exit status 1, and no hang. For that I use the ChildProcess helper with ReadLine under a 30000 ms timeout. If no line comes in time, I send SIGKILL before Wait, so a hung program fails the test instead of stalling it. The test file needs sys/stat.h for mkfifo and mkdir.

There are four cases, each in a fresh TempDir with the library name occupied by something else. The first is a FIFO made with mkfifo. The second is a folder made with mkdir. The third is a symlink to /dev/zero, which must be judged by what it points to, so the tool should follow the link. The fourth is a text file that passes the file-type check but fails at dlopen. For that one I only require that the line names libKnetE611.so, because the loader's own wording is not mine to pin down.

For every case the test pins down five things. A line arrives within the timeout. The exit status is 1. The line starts with "knet-peer: " followed by the full library path. The line contains the expected reason. The whole output holds exactly one newline, so nothing else is printed before or after the refusal.